Early-start and max-gaps rules treat a resource's booked bells (not available, breaks, meetings) as free time, and they should not. Say a class is booked at its first bell and its lesson comes at the second bell. That day counts as a late start. A booked bell between two lessons counts as a gap. So the free-resources check, rule evaluation and scheduling flag or refuse placements that are fine. Booked bells should count as occupied time: leading bookings start the day, and a booked bell between periods is no gap. A free bell after a booking still counts.

Today the stored per-resource view used by the checks collects only lesson cells. While loading each code's week allocation, event timetables skip booking words, and non-event codes are skipped outright. A resource's own bookings therefore never reach the early-start or gap reasoning. A resource booked at bell 1 with a period at bell 2 looks as if its day starts at bell 2. A booked bell between two periods looks empty. The fix is to keep bookings as a separate per-resource mask, holding both the resource's own bookings and those on its events. The checks can then ask "what is busy" (periods or bookings) apart from "what is a period".

I keep bookings separate and do not fold them into the lesson cells. Days that hold only bookings should probably not count as teaching days, and the last-period end should still follow lessons. The placing side already separates day periods from busy bells, and evaluation needs the same split. Edge cases: several leading booked bells; a booking after the last lesson, which must not hide a late start; and a gap of a booked bell followed by a free bell, which still counts one gap. The rule evaluator and the placing rules need the same change, so free resources, cost and scheduling agree.

In this test I add EarlyStart and MaxGaps at 0 for 7A, book Tuesday bell 2 and Thursday bell 1 in week 1, and query freeResources at single bells. 7A should be free at Thursday bell 2 and Tuesday bell 3. It should not be free at Thursday bell 3 or Tuesday bell 4, where a real free bell sits before the slot. The test should pin down both directions.